The PDF writer escapes string literals in two places with separate rules. The UTF-16 text-string writer keeps its own byte-escaping helper, while the shared literal builder escapes only parentheses and backslashes. We want a single escaping behaviour, including CR and LF, so every literal reads back byte-for-byte.

Today WritePdfTextString builds its literal itself. It writes "(", the FE FF mark, then each UTF-16 unit's high and low byte through a local AppendEscapedByte, and closes with ") ". That helper escapes ( ) and \ and turns CR and LF into octal escapes. The literal builder in the tokens code escapes only ( ) and \, so a raw CR or LF byte there could be read back differently. Two copies of the rule have already diverged.

I'll have the tokens code own the escaping in a PdfLiteralFromBytes that does what AppendEscapedByte did. I'll also add a PdfUtf16Bytes that produces FE FF plus the big-endian units. Then WritePdfTextString just appends the literal of those bytes and a space, so its output should stay byte-identical. WideToPdfLiteral also goes through the shared builder and so now escapes CR and LF too. A test should pin the escaping of "a(b)\\\r\n", the mark prefix, and units whose low byte is a parenthesis.